When a text value in the control file is longer than the field that holds it, such as a datum, a file name, a title or a species name in CHEMLST, the run silently cuts it and goes on. "WGS-84X" becomes the datum "WGS-84", and nobody is told. The input check should reject such a value as a fatal error in the list file, the same way it rejects a number that does not convert. The message should name the keyword, the field's length and the value as written. A value looked up more than once should be reported only once.

Today the findings the control-file reader collects hold only values that do not convert and keys that name no keyword. The struct is NotNumber, with kinds Real, Whole, List and Row, kept in ControlFindings::not_numbers. IRDPARAM_A copies the value into the field with ZSTRCPY and cuts it without a word. The numeric readers get their text through IRDPARAM_A too, but they pass no findings list, so a long number is not flagged as too long. I want the same channel to carry texts that are too long, so ICHKINPUT can report them in lookup order next to the bad numbers, and I don't want a second list.

So I am widening the struct rather than adding a sibling. I rename it to BadValue and BadValues and the member to bad_values. I add a TooLong kind and a limit field that holds the field's length. The row field now also numbers the item of a list of texts like CHEMLST, counting from 1. That lets the "once per keyword and row" rule in remember cover list items as well. The value keeps the text as read, but only trailing blanks are cut. Inner blanks stay, and for a list item so does a leading blank, since that blank takes a place in the field. Every user of the old names needs the rename: chkinput, the reader, and the tests. This header also gains a PuffCache member in Run, which belongs to separate work.

Tests should cover several cases. A value that is too long is cut exactly as before. A second lookup does not note it twice. Nothing is noted when no findings list is passed. A value that fits, an empty value and a missing keyword note nothing. For CHEMLST, each long item is noted with its item number and the field length, including an item whose leading blank pushes it over.